When a record is loaded from a single UD file, the Sa-Sd window's caption calls its one component "NS". Today the caption is the event name followed by the name for component index 0, which is always "NS". A single-component record should instead be named by the direction its label starts with. A lone UD file should read "UD" and a lone EW file "EW". Three-component records should keep NS/EW/UD by index. This matters because the exported Sa-Sd images carry the caption, and a wrong direction there is misleading.

Right now SaSdComponentName takes only an index and returns "NS", "EW" or "UD" from a fixed array. DrawSaSd gets a bare event name string and writes "eventName component" at (150, 5). A single-component record always puts its data at index 0, so it always reads as "NS", whatever file it came from. The index alone cannot say which direction the data is. The source can: its componentCount and its componentLabel do.

So I'll have DrawSaSd take the SpectrumSource instead of the event name, and read the event name from source.eventName. SaSdComponentName will take the source too. When componentCount is 1 and the index is 0, it looks at componentLabel[0] and returns the first of NS/EW/UD that the label starts with. Otherwise it falls back to the name for the index, and an index out of range still gives an empty string.

I match on the prefix, not the whole label, because labels can carry suffixes like "UD2". If no prefix matches, it keeps "NS". The function now returns std::string, so its callers, such as the Sa-Sd window and probably the batch exporter, need a look to pass the source and handle the new type.

In the tests, the fixture keeps a SpectrumSource (three components by default) and lets Draw pick the component. A test should set up a one-component source labelled "UD2", draw component 0, and check for the caption "AIC001-202411051012 UD". It should also check that a three-component source still gives "NS" for index 0.